The launcher's shared state (the folder set, the settings, the current build) sits in the global namespace under short, generic names such as `folders` and `settings`. At a use site they look like locals, and they can collide. They should sit under one clearly marked namespace, with every use made visibly global and behaviour left the same.

Today `claim_data_folder` reads the bare global `folders.data_dir` three times. It uses it to build the instance mutex name, to record the owner once the mutex is taken (or found abandoned), and to show the current holder when the wait times out. Once the `Folders` object is declared inside namespace `g`, with the definition written as `Folders g::folders`, the unqualified name probably stops resolving. So every reference has to become `g::folders`. I prefer spelling the qualifier out at each use over a `using namespace g` or a file-local alias. The whole point is to make it obvious where global state is touched, and a using-directive would hide that again.

This is purely a rename. The mutex name, the abandoned-mutex handling and the early `return true` paths stay as they are. The other users must be updated together: `wWinMain`, `resolve_folders`, the build and settings benches, and the host tests that build the `pipeline_host` command line. That includes `g::settings` and `g::current_build`. Any remaining bare uses elsewhere still need a look. The test is that everything compiles and that a second launcher on the same data folder is still refused, as before.